The media endpoint has to recognise the user's own call tunnel on loopback as the RTP peer, and refuse other hosts, other payload types and other users' sockets. When the process cannot find out who owns a socket, for example in a sandbox that blocks netlink sockets and opening files under /proc/net, the tunnel's audio is probably refused, so calls go silent. The tunnel should still become the peer in that case, and another user's socket should still be refused. Tests should model the tunnel the way the core actually opens it.

Today the media tests treat the "tunnel" as an ordinary `udp_socket` on 127.0.0.1 and assume the endpoint takes it as the peer because it belongs to the same user. The endpoint probably decides this by reading socket owners through netlink socket diagnostics or /proc/net. I still need to check that path. Where neither can be read, nothing shows that the sender is the user's own, and the cautious answer is to refuse. A sandboxed deployment would then hear nothing from its own tunnel.

The core's real tunnels are not plain sockets. They hold their port on every address through `loopback_port_guard`. That holding is the other piece of evidence the endpoint can use. If the port is held on every loopback address by a socket sharing it among the user's sockets, the kernel's bind rule already means no other user can hold that port anywhere. The endpoint can lean on that when owner reading fails, instead of dropping the packet. So the tests must build the tunnel the same way. I add a static `udp_socket::tunnel()` that creates the socket, stores a `loopback_port_guard` over its fd in a new `guard_` member, and expects `held()` to be true. It returns a `unique_ptr`, so the existing tests change from a stack `tunnel` to `*tunnel` and `tunnel->send_to`. Their meaning stays the same: other hosts, a wrong payload type and another user's earlier packets are still refused, and the tunnel still wins. `guard_` sits after `fd_`, and the destructor closes `fd_` in its body before the guard member is destroyed. I should confirm the guard tolerates that order.

To reproduce the sandbox I use seccomp rather than unsharing a namespace or faking /proc, because it denies exactly the two ways of reading owners. The filter loads the syscall number and sends `openat` straight to an `EACCES` return. For `socket` it checks the first argument and denies only `AF_NETLINK`, so UDP sockets still work. Everything else is allowed. It needs `PR_SET_NO_NEW_PRIVS` first, and it compares numbers for this build's architecture only, without an arch check, which is acceptable for a test. Plain `open` is not filtered, so I am relying on the library opening files through `openat`.

Seccomp filters are per thread and inherited by threads created afterwards. I install the filter in a throwaway `std::thread` and construct the `media_endpoint` inside it, so the endpoint's media thread inherits the restriction. The test thread stays free to create its sockets, and the guard needs to work there too. The test asserts that installation succeeded, so a kernel without seccomp fails clearly instead of passing vacuously.

The test pins down two things. First, five packets from the guarded tunnel are all counted as received once received plus refused reaches five, not merely "some got through". Second, in the same restricted endpoint, a socket of `tavlo::test::other_user` sending to a new stream is refused five times and never received. The fallback must not turn into "accept anything on loopback". That half needs root to bind as another user, so it returns early when `geteuid()` is not 0. The tunnel half runs everywhere.

The endpoint itself has to gain that fallback. Its handling of an unreadable owner probably needs to consult whether the source port is held on every address, and other callers of the owner check may need the same treatment. In the companion agent and communicator tests, port-range setup moves to a netns helper and refusal logging becomes a counted summary. Those are related hardening, not something this file depends on.